The record editor builds its statements from the text each cell shows, not from the value that was read. When the shown text is not exact, the generated SQL is wrong. Examples are a double shortened for display, a timestamp whose milliseconds are dropped, and a currency shown as 0 under the comma display. So re-reading a row, inserting a copy, or handing the row back to the list can miss the record or store a different value. Statements and the returned row should use the values exactly as read, with Unicode text kept as N'…' literals, until the user edits a field.

Today the single-record read, F_RecordQuery, compares key columns against the list row's cell texts. F_InsertSQL, F_UpdateSQL and F_RowConditionOfFields all turn a field into a literal through F_SqlLiteral on field.text, and F_RowText joins the texts with TAB, writing a NULL as "NULL". A cell's text is only what the display chose to show. A double such as 0.1 may be shortened. A DBTimeStamp shown without its .997 milliseconds no longer matches the stored row. Under the comma display a Currency of 0.0001 shows "0", and inserting that text writes a different value.

The fix is to carry the value as read alongside each field and prefer it. FieldValue already has a read QVariant, and F_FieldLiteral should use it while the field is unedited. The edited case should fall back to the text, and a NULL should become NULL. The insert, update and row-condition builders then go through F_FieldLiteral. I am adding F_RecordQueryOfValues, which takes the row's QVariants. It writes " Is Null" for an invalid or null value and otherwise uses F_ValueLiteral on the typed value. I am keeping F_RecordQuery and the one-argument F_RowText as they are, since callers may still rely on them.

The returned row needs two things. A column-aware F_RowText formats an unedited field the way the list writes it, through F_ListCellText, instead of echoing the display text. F_RowValues gives back the read value, or the text once edited, or an invalid QVariant for NULL, so the list keeps exact values for the next read.

The test should pin down several cases. A double and a millisecond timestamp must come out exact in both the record query and the insert. A VarWChar key and field must keep their N'…' prefix. A NULL key must compare with Is Null. An edited NVarChar field must use its text, and a currency showing "0" must insert 0.0001. Finally, a NULL field in F_RowValues must yield an invalid QVariant.